The link layer's shared state is spread over many separate globals: timeouts, the plant table, the selected plant, setup values, the stored-record count, clock text and the last reply. The injectable command clock sits apart in its own hidden static. Tests and the fuzz target need every run to start clean, but nothing ties all this state together, so one piece, such as an injected clock, can survive from one run into the next. All link and plant state should live in a few clearly owned places that can be reset as a whole, with the protocol behaving exactly as before.

Right now the command functions read and write free-standing globals. ReadPlantStatus clears Present, Running and MemStatus in a PlantTable slot and then does two Exchange calls using BaseTimeout. ReadPlantSetup clears PlantSetup.Valid and sets it again after a cmdReadSetup exchange that uses SetupTimeout. ReadStoredRecordCount accepts StoredCount only when it is between 0 and 1000, otherwise it sets it to 0. ReadPlantClockTime parses ClockText. The clock used by Now() is different: it is a std::function held as a static inside Clock() in the anonymous namespace, and SetCommandClock assigns to it.

The trouble is ownership. Tests set BaseTimeout, SetupTimeout, RecordTimeout and PlantCount in their Host constructor. The fuzz target calls ResetLinkTables and then sets AwaitedReply and AddressedPlant. Every new global is one more thing a reset has to remember. The clock static is private to this file, so a reset elsewhere probably cannot clear it, and a clock injected in one test may still be active in the next.

I am grouping the link values (timeouts, PlantSetup, StoredCount, ClockText, ReplyCode, RxBuffer, PollReply, the awaited and addressed plant, and the command clock) behind one accessor, and the plant table, selected plant and plant count behind another. I am also renaming the slot type to TAnlageParameter to match the other T-prefixed types. I thought about passing a context object into every function instead. That would touch every signature, parser and caller, which is much more churn than the problem needs. Keeping the globals and just extending the reset function would leave the clock outside the reset and would not stop the list from drifting out of date again. With accessors, the rewrite is mechanical and the call sites keep their shape.

Now() binds the clock by const reference instead of copying the std::function, and it still falls back to QDateTime::currentDateTime() when no clock is set. SetCommandClock moves the function into the grouped state. ParseSetup in the parser stores pointers to the PlantSetup fields. That only works if the accessor returns a reference to one long-lived object, probably a function-local static. I need to confirm this, and also that resetting assigns over the object rather than replacing it, because a replacement could leave those pointers dangling if a reset ever happens while parsing is in progress. Calling the accessor many times inside one expression should be cheap, but I will check that it does no extra work.

Every user has to move over at the same time. That means the parser helpers (HasSeparators, DropFront, CountSeparators, ParseSetup), the fuzz target's checks on ReplyCode, PollReply, StoredValues and StoredStamp, the simulator tests, and the reset function itself. The reset should now reinitialise both grouped objects, including CommandClock. I still need to look at what ResetLinkTables does today and whether any other code uses the old names.

Tests should confirm that a clock injected with SetCommandClock is used by Now(), and that after a reset Now() falls back to the real time. They should check that the timeouts set in the Host constructor are the ones the exchanges use. The existing simulator tests, ReadPlantStatus on plants 3 and 7 and the nine PlantSetup fields, should pass unchanged apart from the new spelling. The fuzz target should keep showing that plants other than the addressed one are left untouched after a reset.